The duplicate finder pre-selects candidates by first names, but when the event method is in force it still compares X with every remaining candidate and only rejects them afterwards. On large lists this makes the event-only scan needlessly slow. Only candidates that can actually match on dates should be considered: those with a date within tolerance of one of X's, by exact day, by same year, or within the year tolerance. Candidates with no events should also be considered when the no-events option lets them match. The pairs found, and their order, must stay exactly those of the plain walk.

Today the pre-selection function returns a plain vector of positions. When the first-name method is epfNoMatch, or when every candidate is allowed, it fills that vector with every index from 0 to count - 1. The event method never narrows the set, so a scan with eefMatching still visits each candidate. I want a second filter keyed on dates. I am not folding that test into the per-candidate check, because that would keep the full walk. Instead I index the candidates by date boxes. The box is the exact day when DateIdentique holds, the Gregorian year when AnneeIdentique holds, and otherwise a bucket one tolerance plus one day wide. A date within tolerance then falls in the query date's bucket or a neighbouring one. For negative day counts I use floor division. A negative tolerance yields no boxes.

Candidates without events go in their own list and are merged back in only when the no-events rule can accept them. The first-name pre-selection now returns null to mean "no restriction". That lets the two filters be intersected cleanly and keeps list order.

The index depends on the date mode, so I record the mode it was built for and rebuild it when the mode changes. ConstruitCandidats drops it as well. SetEventFnt must call Invalide when the method changes, because persons read without their events have to be read again with them. The header comment on rule 4 needs the new wording. The test pinning pre-selection to the plain walk should gain variants for same-year, zero tolerance and same-day matching.